When the picture area is resized, the surface is redrawn. If that redraw is refused or fails, a modal error box appears, which gets in the way while the window is being sized. The same kind of box can also appear for a run a drag started, if its result comes back after the mouse is released. Runs started by a drag or a resize should report refusals and faults in the status line only.

Right now Plocha submits a run to worker_, and RunFinished decides whether to show a box by checking dragging_ when the result arrives. That check looks at the present moment, not at what caused the run. A run started mid-drag can finish after the drag ends and still raise a box. PictureAreaResized calls Plocha too, so a resize redraw that fails shows a box unless a drag is under way. I want the quiet flag to belong to the run itself. StartRun(bool quiet) will record submitted.Number in a set, quietRuns_, and Plocha will pass dragging_ while the resize path passes true. RunFinished will erase outcome.Number from the set and show the box only if the run failed and was not in it.

Entries must not leak. When Submit replaces a pending run, or Stop drops one, that run's number comes back, so I remove it from the set at the same point where outstanding_ is decremented. Tests should check three things. A failing resize redraw shows no box. A drag run that fails after the mouse is released stays quiet. An ordinary Plocha failure still shows the box.